The debug menu opens several separate windows: the unexpected sensor responses, the serial commands, the serial port list and the serial error log. None of them has a title, so in the task bar and window switcher they cannot be told apart, and a technician has to open each one to find the right one. Each should carry a clear, translated title. Also, on a screen with display scaling, the port-state lamp in the status bar should show at its usual size and look sharp, not blurred or mis-sized.

The main window constructor creates m_pUnexpectedResponses, m_pSerialCommands and m_pSerialPorts as parentless widgets and hides them. buildDebugMenu does the same for m_pSerialErrorLog, a serialLogReader_c with no parent. Because they have no parent, they become top-level windows when the menu actions call show(). Nothing sets a window title on them, so the system has nothing to tell them apart by. I give each one a title through tr(), so they go into the translation files. The test that checks the window speaks its language already expects "Serial error log" and the German "Serielles Fehlerprotokoll", so the .ts files need the new strings. The other three titles probably need German entries too.

The lamp is a separate issue. The images code now returns, on a scaled screen, a drawing with twice the pixels and marks it with device pixel ratio 2. showPortLamp still calls scaledToHeight(16) in raw pixels. That discards the extra detail, and the result can come out the wrong size or soft, depending on the ratio it ends up with. So I read devicePixelRatioF() from the incoming lamp and scale to qRound(16 * ratio) device pixels. I then set that ratio on the result explicitly, so the label lays it out 16 logical pixels high. At ratio 1.0 this gives exactly what it gives today. I keep scaling rather than trusting the source size, because the drawn lamps may not be 16 high.

A test should check that each diagnostic window has its expected title in each language. It should also check that after showPortLamp the label's pixmap has the ratio of the lamp passed in and a height divided by that ratio of 16. The info dialog's icon moves to QIcon::pixmap for the same reason, but that belongs to another file.